Quitting the program is slow when the search index has work under way. Shutdown blocks while the indexing pass winds down and while the index's committed log is copied into its file. The program should be able to tell indexing to stop early and get that copy going, so the rest of the shutdown runs in parallel.

Today stopWorker sets isCancel_ and cancelExtraction_, wakes the worker through wake_, and then blocks on stopped_ until isRunning_ clears. The only way to stop is to wait for it, through closeShared. On top of that, SearchIndex::close has to copy the whole log into the file on the main thread. I want a non-blocking first step. I'll split the signalling out of stopWorker into askWorkerToStop, which only flags and notifies under mutex_, and have stopWorker call it before it waits. A static askSharedToStop takes the shared mutex, returns if there is no manager, asks the worker to stop, and calls mergeLogAhead on the index if indexRef still yields one.

mergeLogAhead starts a passive checkpoint on its own connection and thread. It does nothing if db_ is null or a merge is already running, and close joins that thread before it closes db_. Calling it twice, or calling it after close, must be harmless. Callers should know that texts cut short after this call are not recorded as failures. A test should show the flushed text missing from the file's own bytes, then present after the ahead merge.